When a panel's ForeColor is set, every child control placed inside it also takes on that text colour, and they shouldn't. The panel's ForeColor should tint only its own caption, so children keep their default colours. Nested controls then look the way they would anywhere else.

At present the PanelWidget constructor reads model.ForeColor through ToQColor and, when there is a colour, copies the widget palette, sets WindowText, and calls setPalette. Qt passes palette changes down to child widgets, so every child widget inside the panel probably inherits that WindowText. paintFrame then draws the caption with palette().color(QPalette::WindowText). The only thing that should use ForeColor is that caption. Children painted by the panel through AddPainted may also read the panel's palette, and that still needs a look.

I'll keep the colour in a QColor member, fore_, beside back_, and set it the same way back_ is set: the model colour if there is one, otherwise the palette's WindowText. paintFrame then uses fore_ for the pen, and setPalette is no longer called. I considered setting palette propagation attributes, but that is more fragile than leaving the palette alone. A test should check that the caption draws in ForeColor, that a child keeps its default text colour, and that an unset ForeColor falls back to WindowText.